Capture wakes the machine far more often than it needs to. It wakes for every short fragment even when nobody is watching the spectrum, for example while recording with the window hidden. When the view is live, the spectrum should still update on each display tick. When it is not watched, audio should arrive in larger batches so CPU wake-ups drop.

Today CaptureChannel asks the server for kFragmentMs = 25 fragments. Each one wakes libpulse's thread and then our capture thread, which hands the data on to callbacks. The display only ticks every 50 ms, so half those wake-ups give the spectrum nothing new. I am raising the fragment to 50 ms, one per tick, and no shorter. For the case where the spectrum is not watched, I am adding a live/not-live switch. When not live, the stream gathers kGatherMs, one second, and the thread hands it on in one piece. The flag is an atomic live_, defaulting to true, because the UI sets it while the capture thread reads it. The fake backend's setLiveView suggests the application passes window visibility down to the channel this way.

An alternative is to keep short fragments and just skip callbacks when not live. That still pays every libpulse wake-up, so asking the server for bigger fragments is the real saving. Switching modes on a running stream probably means changing its buffer attributes. I still need to check how the thread's wait period follows the flag, and that publish() ordering is unaffected. A test should confirm that toggling the view reaches the backend and that data still flows in both modes.